When no Codex state database is found and nothing blocks the way to its folder, Codex's default location drops out of the reading locations entirely. Every other agent's default is listed whether or not it exists. Because of this, a Codex database that gets deleted does not register as a change to the staleness checks, and the index can go on showing sessions that are gone. Codex's default should always be listed so its disappearance is noticed. An absent database should still mean "no Codex history", not a failed source. A location that cannot be reached should still be kept as away.

Today `agent_reading_locations` for Codex adds the newest state database when one is found. Otherwise it falls back to the folder under HOME, but only when `sources::obstacle_on_way` reports a dangling link or a folder that cannot be entered. In the plain case of a database that is simply gone, Codex contributes no default at all. The change checks compare what is listed, so a database taken away leaves nothing behind to compare against, and the removal is never seen. The header comment says the same thing in a narrower way, limiting the fallback to a link that leads nowhere.

I could have the change checks special-case a missing Codex entry. The simpler route is to list the folder whenever no database was found, the way every other default is listed. That makes the listing uniform and puts the "is there anything here" question where OpenCode already answers it. The cost is that the Codex reader would now be handed a folder it cannot read as a database. Readers consume these defaults in the refresh's `reading_list` and in the probe's `read_agent`, so both need to skip such a default rather than report it as a failure.

Both places already carry a hand-written OpenCode rule: skip the default when the path does not exist and there is no obstacle on the way. Rather than copy that rule for Codex twice, I'm adding `default_holds_no_history(agent, location)` here and having both callers use it. It answers false for every agent except Codex and OpenCode, since the others are folders whose readers return an empty list anyway. It also answers false when `obstacle_on_way` finds something out of reach, so those defaults are still read and kept as away. For OpenCode the test stays `!exists_following_links`. For Codex it is `!is_file_following_links`, because the listed path is either the database or the folder standing in for it. The folder exists but is not a file, and following links matters because the database may sit behind one. The header comment for `agent_reading_locations` needs updating to say the folder stands in whenever no database is found.

Edge cases to keep straight:
- Without HOME, `paths::home_dir()` fails and the list stays empty, as before.
- The profile databases from `codex_profile_state_databases` are appended after the default regardless.
- A disk that is unmounted behind the folder should fall under the obstacle path and be kept as away, not counted as "no history". Telling that apart from an emptied folder probably relies on the recorded mount points the refresh now keeps, which still needs checking.
- I'm also breaking the one-line `case` labels in the two switches onto separate lines for consistency. That is only formatting.

Tests should cover four behaviours:
- Deleting the Codex database makes the index count as behind, and a refresh brings it back in line.
- With no Codex database and no obstacle, neither the refresh nor the probe reports a failed source, alone or among every agent.
- A dangling link or unenterable folder on the way still keeps the history as away.
- OpenCode's missing-database behaviour is unchanged under the shared helper.